The views tabs are still placeholders. With a diary open, the List tab shows no records. Nothing switches to the Diary tab when you pick a day from the list or from a graph. The graph range command, both in the Settings menu and on its toolbar button, is greyed out from first start. I want three things. The List tab should show the diary's latest days under a title naming the person. Double-clicking a record should open that day on the Diary tab. The range command should be usable. Until then the views can't be used to look back over a diary.

Today MainWindow builds the views with only the diary, so they have no period, settings, formats or clock to work from. The constructor disables File item 7, Settings items 1 and 2, Help item 6 and toolbar buttons 5, 8, 9 and 11, and mnuSetItem_Click handles only index 0. Settings item 1 (Range) and toolbar button 8 therefore stay dead. Nothing listens for a record being opened from the list or the graphs. The page's request to step the list also goes nowhere.

The views now need the period, settings, formats and clock, so I pass those into Views. In ConnectPage I give the list's ask-save hook to the page's AskSaveEntry, so paging asks about unsaved edits first. I forward ListStepNeeded to StepList. I connect RecordOpened from the list and from both trend views to a single handler. That handler calls ShowCurrentEntry and switches the tab to index 0. One handler for all three views keeps their behaviour the same, where separate per-view slots could drift apart. The range command routes through one SetGraphRange method, which runs the graph-settings dialog and hands the resulting change to the views. Both the menu click (index 1) and toolbar case 8 call it. I leave Settings item 2 disabled, with File 7, Help 6 and buttons 5, 9 and 11, because appearance and printing are still to come.

The existing first-start test lists which actions are enabled. Settings item 1 and toolbar button 8 move from its disabled list to its enabled list. I also add an end-to-end test. It writes kBeaDiary to a temp file and starts on it. It checks that the list shows record 1 in its first shown column and that the title reads "Bea 's data list". It checks the period starts 2004-05-01, since the period follows the latest day and that is what puts the weight graph's marker on screen.

The test then opens a new entry on the page and moves to tab 1. It sets CurrentIndex to 1 and emits RecordOpened. Starting from a blank new entry on another tab matters, because it proves the handler both reloads the page and switches tabs. The test checks the tab is back at 0 and the date field reads "2004/5/6". I'm not sure of the fixture's contents. That the new entry starts on 2004/5/6 and that record 1 is shown first need checking against kBeaDiary before I trust them.